Opening a file for reading through the stream wrapper accepts anything a path names. A FIFO makes the open hang waiting for a writer, and a device never ends. The C library also keeps its own buffered copy of the file's content. Reading should refuse anything but a regular file at once, with a clear error, and leave no extra copy behind. A file that simply cannot be opened should still just report not open.

Today `FileStream` calls `fopen` with "rb" or "wb" and leaves every check to `is_open()`. A read of a FIFO therefore blocks in the open, a device streams forever, and a folder fails later in confusing ways. The stdio buffer also keeps plain text in library memory that nobody wipes. The local file system already centralises the regular-file check in `RegularFile`, so I reuse it for Read mode instead of repeating the open, fstat and `O_NONBLOCK` steps. I take its descriptor with `release()`, wrap it with `fdopen`, close the descriptor myself if that fails, and turn buffering off with `setvbuf`. Create mode keeps the plain "wb" open.

I let `ENotRegularFile` propagate. An `EInOutError` instead leaves the stream closed, so existing callers still word their own "failed to open" message. `ENotRegularFile` is probably an `EInOutError`, so its catch must come first. The header comment needs updating too. The lzrw1 callers probably need to translate the new exception into `ELzrw1Exception`. Tests should pin four cases. A FIFO throws without blocking. A directory throws. A missing file gives `is_open()` false. A regular file reads back byte for byte.